The CW skimmer should be able to spread its decoding channels across several worker threads, set through the skimmer's thread-count setting, so that a wide band with many signals keeps up in real time. Threading must not change the output. The events that come out, including their order, pitch, speed and signal-to-noise figures, must be exactly what a single thread produces, whatever block size the caller feeds. The existing determinism test covers only block sizes, on a two-signal band. It should also cover thread counts on a busier band.

Today the determinism test renders the fixed two-signal band, runs the skimmer with default Settings over the whole buffer and then in blocks of 997 and 8192, and compares the events. Each event is reduced to kind, channel, code and sample position, and the test expects more than 50 events. That checks that block splitting changes nothing. It says nothing about threads, because only the default thread setting is used. It also ignores the measured pitch, wpm and SNR, which a reordered or racy channel pass could change without moving any sample position.

The channels are meant to run on other threads behind the filter bank. The risk is that results get merged in completion order, or that per-channel state gets touched from two threads, so the event stream drifts between runs. Timing-dependent bugs need a larger surface. I switch to cwskim::randomBand with 6 signals between 400 and 3400 Hz, and raise the floor to more than 200 events so each channel has real work. I keep the reference as the whole buffer on one thread. Against it I compare 997 and 8192 samples on one thread, 997 and 4096 on two, and the whole buffer on three. An odd block size with two threads probably splits work mid-symbol across blocks, which is where ordering bugs hide.

The event tuple now also carries dPitchHz, dWpm and dSnrDb, compared exactly as doubles. That asserts bit-identical output, not approximate output. Settings moves inside the lambda so each run sets nThreads freshly. The expectation streams the block size and thread count, so a failure names the run that diverged. The skimmer itself still needs checking, so that nThreads exists on Settings and that events are merged in a fixed channel order.